When a retrieval run ends because signing in to mixi fails, the first time or after a lapsed session, the run record only says "site-error", and the front ends only get the error text. Nobody can tell afterwards whether the site could not be reached, the credentials were refused, or the site answered with something unexpected. The run outcome should carry the sign-in's reason so the front ends can show it and the run record can store it as the run's outcome. The outcome should also say what each box's part of the run did.

Today a failed sign-in in the thread becomes a RunFailure built from RunEnd::SiteError and FailureReasonText of the result. This happens in three places: the first mixi.Login() in Run, a list page in ScanList, and a message in StoreMessage. Execute catches it and calls FailRun(end, what), which fills m_outcome.end and m_outcome.detail and ends the journal with RunEndKey(end). The PageResult that said why is flattened into text at the throw, so the journal can only ever write "site-error". On the web client side, the single SignInFailed reason is being split into SiteUnreachable, SignInRefused and SignInUnexpected, and the thread has to keep up with that.

I want the PageResult itself to travel with the failure. RunFailure gets a constructor that takes the sign-in's PageResult, implying SiteError and the reason text as detail, plus a reason() accessor. FailRun takes the reason as a third parameter, defaulting to an empty PageResult so the archive and other error paths stay as they are, and stores it in m_outcome.reason. For the journal I use RunOutcomeKey(m_outcome) rather than RunEndKey. It gives the reason's own key ("site-unreachable", "sign-in-refused", "sign-in-unexpected") for a site error with a sign-in reason, and falls back to the end's key otherwise. I considered appending the reason to detail or adding a separate journal field, but keeping it in the outcome key means the record states why in the one field it already has, and the front ends get a structured reason instead of parsing text.

The checks that decide to abort the run change from comparing against SignInFailed to IsSignInFailure(result.reason), since there are now several sign-in reasons. An Aborted result is still handled first in StoreMessage and excluded from the failed-page count in ScanList, so cancelling does not become a site error. One edge case: if the reason somehow isn't a sign-in failure while the end is SiteError, RunOutcomeKey still yields "site-error", which is a safe fallback.

While I'm in RetrieveBox, I also record each box's run in m_outcome.boxes: its name, the walk, whether it looped, how many ids were seen and the tally counts. This is pushed after EndLoop, so a box the run never reached is absent, which matches the comment on RunOutcome. The header comment for the thread and the CMixi documentation on redirects and timeouts should describe the new reasons.

Tests should check three things. A refused login ends the run with SiteError and reason SignInRefused, and the journal records "sign-in-refused". An unreachable site records "site-unreachable". A lapsed session whose re-sign-in fails mid-walk carries the reason too. Archive errors should still record "archive-error". The boxes list should have one entry per box reached, in run order.